When a tracker's host-name lookup runs out of time, the job log says nothing. The user cannot tell a slow or unreachable DNS name from a job that was stopped or paused. A lookup that times out should log an error naming the timeout in seconds. A lookup ended by the job should stay silent.

Right now `LookupWait` runs the job's service point once a second. It returns false on a stop request or once `lookupDeadline` has passed. Both cases end the lookup the same way, with the `LookupEnded` failure, so `TrackerFailureText` cannot tell them apart and has to treat the ending as the job's own. I'll give the thread a `lookupTimedOut` flag beside `lookupDeadline`. `Announce` clears it before each lookup, and `LookupWait` sets it when the deadline is the reason the wait ends. At that point I call `ServicePoint` once more. That way a stop that arrived since the last per-second service still counts as a stop and not as a timeout.

Passing the flag through the outcome struct would mean reaching into the HTTP layer. A member on the thread is simpler, since `Announce` owns the whole wait. `TrackerFailureText` then takes the lookup seconds, derived from `kTrackerLookupMs`. A test should check that an expired deadline logs the "host lookup: no answer" line, and that a stop, including one that comes right at the deadline, logs nothing.